Parallel range downloads are missing: the `downloadParallelRanges` transfer option is reserved and accepts only 0 or 1. I want a download to be able to fetch several ranges of one file at once, with its progress reported as smoothly and correctly as chunked uploads report theirs. Chunked uploads also still send one part at a time by default, a limit that was meant to last only until the development server could take parts out of order. The default should now be four parts in flight, and the documentation should say so.

The chunked upload keeps its progress accounting in three members: `progressMutex_`, `confirmed_` (bytes of the parts the server holds) and `sending_` (bytes sent so far for each part in flight). The parts' progress callbacks run on the driver thread. Everything else runs in the transfer's queue. So every touch of these members takes the lock by hand. `ReportPart` records the part's sent bytes and adds `confirmed_` to the sum over `sending_`. It then clamps the result to `size_` before calling `NoteProgress`. `PartDone` erases the part from `sending_` and adds `PartLength(part)` when the part was answered. `SessionDone` and `ApplyStatus` set a new confirmed count and clear `sending_`. `SaveRecord` and `StatusDone` only read the confirmed count.

Parallel range downloads need exactly this bookkeeping: a confirmed total, a sent count for each piece in flight, and a clamped sum reported from the driver thread. I don't want a second copy of the mutex and map, so I am moving it into a small type of its own, `VexioPartProgress`, which owns its lock. It needs four operations. `Done()` reads the confirmed total. `Moved(part, sent, total)` records one part's bytes and returns the clamped sum. `Ended(part, answered, length)` drops the part from the in-flight map and credits its length only if it was answered. `Reset(confirmed)` sets a new total and empties the map. With that in place the upload loses `<mutex>` and `<map>`-based guarding. The header comment should then say that the progress functions touch only `progress_`. Whether `<map>` is still needed depends on `legParts_` and the other members, and I need to check that before dropping it.

The behaviour must stay exactly as it is. The clamp to the total still applies when a resent part overlaps. A failed part still just loses its in-flight bytes, so reported progress can step back. A new session still resets the total to zero, and a status round resets it to what the server says it holds. `StatusDone` still reports only a nonzero total. Each operation has to be atomic under the type's own lock, so the driver thread never sees a half-updated state.

Alongside this, the default of parallel parts moves from 1 to 4 in the transfer options and in the library's option defaults. The property-store description and the C header comment change to match. The header also explains that `downloadParallelRanges` now sets the ranges in flight and that `partSize` also sets the piece size of downloads. For tests, the progress type should be checked on its own for each of the behaviours above. The existing parallel-part and resume upload tests must still pass at the new default. New download tests should use a ranged peer and cover these cases: ranges really in flight together, a server that ignores ranges, a range answered by a reset partway through the body, and an entity that changes between answers.